On high-DPI screens, such as a 2x Retina display or Windows at 150% scaling, the playing cards look soft and blurry. The card painter always loads the single-resolution card art, so Qt has to stretch it up to the screen. The rest of the window is moving to sharp, ratio-aware artwork, and the cards now stand out as fuzzy beside it. The card painter should take the screen's pixel ratio and draw faces, backs, pips and suits at full device resolution. Card geometry and layout in logical pixels must stay as they are.

Today TCardPainter loads every card sheet (Pos, Neg, back, Joker, Royal, Suits, SuitSm, Black, Red) through ReadBuiltinPicture and converts each to RGB32, because the raster-op masking needs both sides in the same 32-bit layout. Copy, DrawMasked and ComposeFace all treat an image pixel as one logical pixel. Copy builds integer QRects from the TRect bounds for both the source and the destination. ComposeFace makes a face image of CardWidth + 1 by CardHeight + 1. None of this knows the screen ratio, so on a scaled display the painter's transform upsamples low-resolution pixels.

The panel is moving to sharp_pictures: it now has ReadBuiltinPictureFor(path, ratio), LogicalSize, DevicePixelsOf and DrawPicturePart. I want the cards to use the same pieces. The ratio becomes a constructor parameter, stored as Ratio, and Load takes it and calls ReadBuiltinPictureFor. The RGB32 conversion stays, because the masking still depends on it. The card art's @2x twins come back with a device pixel ratio of 2, or scaled to the ratio with that ratio set. At ratio 1 or below the plain picture is returned, so nothing changes there.

The sprite-sheet coordinates in Copy are logical, the card's own pixels, but the source image is now device-sized. So I read source.devicePixelRatio() and multiply the source rectangle by it. The target rectangle stays logical, because the painter on a ratio-tagged canvas maps it. I switch to QRectF so a fractional ratio like 1.5 does not truncate the source rectangle. I could have called DrawPicturePart from Copy as well, but Copy stretches when the source and target sizes differ and DrawPicturePart only copies at the same size, so Copy keeps its own drawImage call with scaled source coordinates. DrawMasked copies at the same size, so there I use DrawPicturePart. Its first drawImage(x, y, Neg) already respects Neg's device pixel ratio, and it stays the same. ComposeFace sizes its buffer with DevicePixelsOf over the logical rectangle, rounding outward so no edge column is lost at 1.5, and tags it with Ratio. The logical drawing code below it then runs unchanged.

One edge case: if a sheet has no twin, ReadBuiltinPictureFor at a ratio above 1 hands PictureForRatio a null single, which gives back a null image. I should check that every card sheet ships an @2x file, or the cards will vanish on high-DPI screens. At ratios between 1 and 2, the smooth scaling can leave the sheet's size slightly off an exact multiple of the ratio. Multiplying by the image's own ratio keeps the source arithmetic consistent anyway. Callers that build TCardPainter, and the header that declares the new constructor and the Ratio member, need updating too. The caller probably passes the window's devicePixelRatio.

A test should build a painter at ratio 2 and at 1.5, compose a face, and check that the image's devicePixelRatio equals the ratio. It should also check that the face's device size equals DevicePixelsOf of CardWidth + 1 by CardHeight + 1, and that LogicalSize gives back the logical size. A ratio-1 painter should keep producing pixel-identical faces. A spot check at ratio 2 should find no pixels left from the black fill inside the card, which would show the source rectangles were mis-scaled.